Taking the exact truth of a view always times each stage. That means a glFinish around every stage, so the GPU can never overlap stages. Callers who only want the truth, not the per-stage costs, pay for synchronisation they do not need. They should be able to get the same truth sooner.

Today takeExactTruth builds a plain GlStageClock. That clock does a glFinish on both sides of each stage so the GL work lands in that stage's wall-clock cost. Every caller, including modelTruth, therefore stalls the pipeline between its stages, even when nobody reads the stage costs. The read-backs already force the waits the result depends on, so the extra finishes only cost time. I will give GlStageClock an explicit constructor flag, defaulting to synchronising. When the flag is off, the clock neither records nor finishes. takeExactTruth passes its new timeStages argument straight into it. This keeps the clock's start and stop calls in place instead of branching around each one.

timeStages defaults to true in the declaration, and modelTruth forwards its own defaulted argument. Existing callers keep their timing behaviour. I still need to check whether anything reads `stages` and expects it filled, because with timing off it probably stays empty. A test should confirm that the ExactTruth results match with and without timing, and that the stage list is empty when timing is off.